The background PostgreSQL connection opener repeats the main connection's setup by hand: the driver check, the host, port, database and credentials, and then a separate client-encoding statement after the open. It should set up and start its session the same way as the main store connection. A failure in that session setup should be reported as a failed open, and nothing should be left behind.

Right now openBackgroundConnection registers its own QPSQL connection. It sets the host, port, database, user, password, connect options and the precision policy itself. Then it opens the connection under Db and, on success, runs "SET client_encoding TO 'UTF8'" through db->exec. connectDatabase does the same registration, and the session setup string lives privately in the other file. So the two paths can drift apart. In the background path an encoding failure also surfaces as an exec error instead of a ConnectionLostError from the open. I am making addServerConnection and startServerSession public, next to connectDatabase, and calling both from here. Only the options differ, so I pass backgroundOptions(statementTimeoutMs).

I will track success in an explicit opened flag, set from handle.open() && startServerSession(handle). Testing why for null no longer works: I now copy lastError().text() unconditionally, and after a successful open that text is probably empty rather than null. The Db is already constructed before the open, so it still owns the connection, and a throw cleans it up. The precision policy is now set inside startServerSession. A test should check that a background connection still reads text as UTF-8, and that a refused session setup throws ConnectionLostError.